A run can be given an input file that is also one of its outputs, such as the SWD file, the echo, the listing or its backup, or the FFT wisdom file. The match can be the same name, another spelling, a symbolic link or a hard link. The run then overwrites or corrupts the input. Such a run should be refused before it writes anything, and the input file should stay intact.

Today this header declares `seed_suffix` next to `run_seeds`. `run_seeds` builds each seed's `OUTFILE` inline as outfile plus "_" plus the suffix. Nothing compares the files a run reads with the files it writes. Opening the listing moves an earlier one to its backup, the echo is written right after the input is checked, and the SWD file and the others follow. An input that is one of these outputs is therefore destroyed, or read after the run has changed it.

I'm moving the seed naming into a run-files unit, so the name of a per-seed output is built in one place. The clash check can then list the SWD files and screening logs of a seed loop with the same names `run_seeds` uses. This header only has to include that unit and drop its own `seed_suffix` declaration.

Comparing names alone would miss other spellings and links, so I compare device and inode with links followed. The check runs in two steps. The input file is compared with the listing and its backup before `program_start` opens the listing, because opening the listing moves an earlier one to its backup. The data files named by the input are compared with every output once `get_namelist` has checked the input, before the echo is written.

Tests should cover the same name, another spelling, a symbolic link, a hard link and the listing backup. Each should give the exact message and leave the kept file unchanged.